Refresh and the catch-up path after the list changes elsewhere each carry their own copy of the same step: read the keys again, keep the current record current if it is still listed, otherwise take the one now at its place. The two copies can drift apart. They should share one implementation and behave exactly as they do now.

Today catchUp and Refresh both remember currentKey() and m_pos, call readKeys(), and then look the key up with positionOfKey. If the key is gone, they fall back to the old position clamped to the last index. They set m_pos to -1 for an empty list and otherwise to at least 0, set m_eof when the list is empty, and call notifyReset(). I am moving that block into one private helper, declared next to the other helpers in the class. Each caller keeps what differs. Refresh still runs checkActive, beforeMove, dropCache and clears m_genericRows first, and still calls afterMove every time. catchUp keeps its own key and oldPos so that it calls afterMove only when the position or the key actually changed.

One subtle point: Refresh now takes the current key after dropCache and the row clear, not before. currentKey() probably reads from the key list rather than from the dropped cache, but that still needs a look. A test should cover a current record that survives at a new position, one that was removed (fallback to the clamped old position), and a list that becomes empty (position -1, eof set). It should run each case through both Refresh and catchUp.